For a scoped-write job in a git repository, the command preview does not match the command the run actually builds. The run also makes the repository's shared git folder writable next to the worktree, but the preview leaves it out. The preview should show exactly the writable paths the real run will grant, so users can trust what they review.

Today `JobRunner::preview` asks `RunWorktree::wouldUse` for a yes-or-no answer. When the job is scopedWrite and a worktree would be used, it builds the command with the private folder pattern and the worktree pattern, and nothing else. The run path also grants write access to the git folder that the worktree shares with the user's checkout, because the run's git writes there. The preview therefore understates what the run can write. The boolean cannot fix this because it drops the path. So I'm turning it into `sharedGitFolder`, which returns an optional path: set exactly when `open` would make a worktree, and empty otherwise. `wouldUse` stays as a thin wrapper over it, so existing callers keep working.

The preview then passes that folder as an extra writable path to `command`, the way `run` probably does. That needs checking so both paths agree. Jobs that are not scopedWrite, and folders outside a work tree or on machines without git, still fall through to the plain command. The new function must also be declared and defined in the worktree code. A test should pin down that for a scoped-write job in a repository, the preview includes the shared git folder and matches the run's command.